The guide's check on first-arrival curves takes each shot's direct wave from the nearest pick: that pick's time over its offset. With shots placed between receivers, the nearest pick can sit a couple of metres out. There the picks' noise shifts that ratio a lot, so the check marks good picks as bad. The direct wave should come from a pick at least one receiver spacing from the shot. The allowance should also cover that pick's own noise, and the guide should give a worked example of the allowance. The guide should also explain how the time format T reaches the written files and how to change T later.

Today `StepsOf` sorts each side's picks by offset and takes the direct wave from `away[0]`, the nearest pick, as its time over its offset. The test then requires every step's slope to stay below `direct + 4 * noise / length`. The step's own two picks get an allowance, but the direct wave's pick gets none. On the Creek line the shots sit on receivers 10 m apart, so the nearest pick is 10 m out and its noise, divided by 10 m, is small. On a line whose shots lie 2 m from the nearest receivers, the same noise is divided by 2 m. There the ratio swings by about a sixth, and honest steps come out steeper than a direct wave that happens to read fast.

I could loosen the step's allowance, but that blunts the check everywhere. I could also average several near picks, but the guide tells a reader to do this by eye, so that would be harder to describe. I prefer a rule a reader can follow. Take the nearest pick at least one spacing from the shot, and add a second noise term, `4 * noise / directOffset`, for that pick. `StepsOf` therefore gains a `spacing` argument and records the direct pick's offset in the `Step`. I put the comparison in one place, `SteeperThanTheDirectWave`, so the Creek test and the new test judge alike. Offsets become doubles, the comparison uses a 1e-6 tolerance so a pick exactly a spacing out counts, and the receiver X is recovered with `lround`. A side with no pick that far out is skipped, where before only an empty side was skipped. Steps are still taken from the first pick outward, so steps near the shot are still checked.

For the Creek line I pass a spacing of 10. Both existing assertions must still hold under the wider allowance: no good step is marked, and the bad file's shot 2 still has its steepest step into x = 170 and is still caught. The guide should then state the worked example. With 0.5 ms of noise, 10 m between receivers and 10 m from the shot, the allowance is 4 × 0.5 ms / 10 m twice, which is 0.4 ms/m. The test should build that sentence from the constants, so the text and the arithmetic cannot drift apart.

The new test needs a line that exposes the problem. I use a linear-gradient medium (500 m/s, 25 m/s per metre), whose first arrival has a closed form via acosh. Receivers are every 4 m and shots at 10, 46 and 82 lie 2 m from their nearest receivers. I add 0.3 ms of noise, round times to 0.1 ms, and run it over 100 seeds. Shot 2 gets a pick 3.5 ms early at x = 52, 6 m out. That is the first pick beyond a spacing on its right, so it becomes that side's direct wave. The step into 56 should be caught, and the rest of that side is judged against a poisoned direct wave, so I skip those steps. Every other step must pass. For contrast, I count marks from the old rule (spacing 1, step allowance alone) on shots 1 and 3. That count must be above zero, which shows the old check fails on this geometry.

Separately, the time-format test should hold the guide to saying that T is the precision of the times the ray exporter writes in its SRT file and those the SRT data adapter writes. The TX-curve composer writes in the SRT data viewer's format instead, which I note in a comment. I also want a test that T changed later through the project's properties, with `SetVarFormat` and `Save`, reaches programs that load the project afterwards. A program that loaded the project before keeps the precision it read: 0.0153 s is written 0.015 under 99.999 and 0.0153 under 9.9999. The guide's sentences on this get quoted too.

The guide text itself has to gain these sentences. Its pages on BLN horizons, the ray menu, pairs of receivers and stopping rounds change alongside this, and still need a look for consistent wording.